The schedule, drag and delete commands each repeat the same opening steps after the named item is checked against the catalogue. They confirm that the hosted console control was created, then select the item's row, and if the row cannot be selected they report that it could not be selected and that nothing was changed. Because the three copies are identical, they can drift apart the next time the wording, exit status or checks are touched. I want that behaviour kept in one place, so the commands stay consistent and later commands that select a row get it without copying it again.

Today ScheduleCommand, DragCommand and DeleteCommand all do the same thing once the name has gone through ToWindows and Listed and a HostedControl has been built. If console.Created() is false, they return console.Failure(err). If console.Select(name, Kind(data)) fails, they set err to "qvccfg: " plus the quoted name plus " could not be selected; nothing was changed" and return 2. Only after that do they go their own ways: Command(kSchedule), dropping onto a TaskDataPane, or setting answerYes before Command(kDelete).

I plan to move that shared block into one helper in the anonymous namespace. It takes the console, the name, the item data and the error string, returns 0 once the row is selected, and otherwise returns a non-zero status with the message already written to err. Each command then calls it with C++17's if-with-initializer and returns the status when it is non-zero, the same pattern the code already uses with Told. I thought about a helper that builds and returns the HostedControl itself. That would mean moving or returning an object that probably owns a window, and I am not sure HostedControl supports that, so I pass in the console each caller already declares. A plain bool return won't do, because Failure can give back its own status, which the comment puts at 1 or 2. Returning its int unchanged keeps whatever exit code callers see today.

The helper must treat 0 as success, which is true only if Failure never returns 0. That still needs a look. The message text and the return of 2 for a failed selection stay byte-for-byte the same. Nothing outside this file should need to change. Tests should pin down three things for each of the three commands: the exit status when the control cannot be created, the exact "could not be selected" message with status 2, and that the command-specific step still runs after a successful selection.